There's no way to keep the computer awake only while one particular command runs. Users want to wrap a long job, say `vigilo run <command>`, so the machine stays awake until the job finishes and then goes back to normal on its own. If the tray program is running, it should keep the computer awake and show the session in its panel. If it isn't running, the command-line process should still prevent sleep by itself, and release that hold however it ends, including a crash.

The platform services header today declares the ports the tray program uses, such as processes, assertions and power settings, but nothing that can tell when a given process ends. It also has no way for a process without a GUI to hold the system's sleep lock by itself. The tray program needs a process watch so that a session started by `vigilo run` ends when that command's process ends, so I'm adding a ProcessWatch member next to the process runner. The Linux services build it and the fake platform installs one, and the service test should check that it is built. The other half is the lone command-line case. I don't want to build the tray's assertion machinery for this. A logind block inhibitor held as a file descriptor is the right lock here, because the kernel drops it with the process however the process dies, much as `systemd-inhibit` behaves.

I'm exposing this as an opaque CommandLineLock handle plus a free function that takes `withDisplay` and a timeout. The Linux version runs a local event loop on the async logind call. It uses "idle:sleep" or just "sleep" as the inhibit kind, and quits on the answer or on a single-shot timer. It returns nothing if the answer never comes or the descriptor isn't valid. The caller then prints a message and still runs the command. Because the wait blocks, it belongs to the command-line tool only and never to the tray, and the function needs a QCoreApplication. That's all stated in the header comment.